The I/O control dialog and the sheet page that the model builds do not decide a sheet line's field number in the same way, so the two views can disagree on which field a line belongs to. The dialog's check only looks at the first character, while the model parses the whole two-character prefix. The uppercase-only input behaviour is also copied separately into two dialogs. I want one definition for each, so the dialog and the sheet always agree and the two dialogs stay consistent.

Right now the dialog has its own FieldNumberOf in an anonymous namespace. It returns 0 for short lines, for "--" and for lines whose first character is not a digit. Otherwise it computes the number from the first two characters without checking that the second one is a digit, so a line like "1x" gives a meaningless value. The model's private FieldNumber returns 0 for short lines and "--" and then runs the first two characters through ParsePlainInteger, returning 0 if that parse fails. I'll make the model's version public as IoSheetFieldNumber, declared next to TIoForm, and call it from the dialog. That puts the stricter parse in one place and drops the hand-rolled digit arithmetic. "00" lines still give 0, which the dialog uses to mean a plain text label. A test should pin this down: "--", lines shorter than two characters, a "00" line and an ordinary numbered line, plus a prefix with a non-digit second character, which should probably give 0.

TUpperValidator is defined the same way in this dialog and in the password dialog. It uppercases the input in place and always returns Acceptable. I'll replace both copies with a shared UpperCaseInput helper that takes the line edit, and remove the QValidator includes. The helper has to keep the current behaviour: Mark fields are still not uppercased, while column and other fields, and the password, still are. Where the helper lives and whether anything else still needs QValidator needs a look.